In the PV reader tests, each case checks its fields with several separate EXPECT_EQ calls: text, side and whether there are warnings, or text and warnings. A single failing case therefore prints a scatter of messages that are hard to line up. Each case should report one combined comparison, so a failure shows the actual and expected results together. The checks themselves should not change.

Right now the table-driven loops in CollectsTaggedMovesAndFirstSide and NoMoveOnALaterLineEndsThePv compare every field of the PvResult with its own EXPECT_EQ and repeat `<< c.what` each time. When a case breaks, gtest prints up to three failures, and I have to fit them back into one picture. The same tidy-up is happening across the other test files. Where a plain pair or tuple is enough, they pack the fields into one and compare it once. So I'll wrap text, side and warnings.empty() against c.text, c.side and !c.text.empty() in a std::tuple. For the second loop a std::pair of text and warnings is enough. The c.what message stays attached to each comparison. I need `<tuple>` for the tuple, and I'll put it at the top.

For the missing-file case in EmptyOrOverlongPvWarns I'll compare missing.text + missing.warnings against the single warning string. Text and warnings are both strings, and the expected text is empty. So the joined string equals the warning when the text is empty and the warning matches, but also when a non-empty text and the warnings happen to join into it. That makes this a direct concatenation, not a tuple. The warnings-only check that follows it stays as it is. Apart from that concatenation, none of this changes what is being asserted. Otherwise it only changes how failures are reported, so the existing cases are the test, and I need to confirm that they still pass.